The platform layer carries two separate versions of "read a whole regular file up to a size limit", one for POSIX and one for Windows, yet only config loading uses it. Keeping both in step is extra work and they can drift. Config loading should judge and read its own file in one portable place. It should still refuse FIFOs, devices, folders and oversized files with the same log messages as today.

Today `ConfigProperties::load` calls `platform::read_regular_file`. On POSIX that function stats the path, opens it non-blocking, fstats the descriptor and reads up to `maxBytes + 1`. On Windows it opens with `CreateFileW`, checks `GetFileType` and the directory attribute, and reads in a loop. Both map onto the `FileReadOutcome` enum in the platform header. There is one caller and two hand-written bodies for one job, so I'd rather have the config code own it.

I'll move a local enum and reader into the anonymous namespace of the config properties file. It uses `std::filesystem::status` to reject anything that is not a regular file before opening it, since opening a FIFO can wait for a writer and a device could be read without end. It uses `file_size` against `maxBytes`, then reads through `juce::FileInputStream` with `readIntoMemoryBlock(bytes, maxBytes + 1)`. Getting more than `maxBytes` back means the file grew after the size check and counts as too large. The path goes through `u8path` so non-ASCII names survive on Windows. Errors from `status` or `file_size`, or a stream that fails to open, count as unreadable. The switch keeps the same four log reasons. The platform header loses the enum and declaration, both platform sources lose their bodies, and the config file stops including the platform header.

Tests should pin the four outcomes: a FIFO or folder gives "not a regular file", a file one byte over the limit gives "too large", a missing file gives "cannot be read", and a file exactly at the limit loads. Separately, the test helper `run_script` reads the exit code once output closes, but the shell may not have ended yet. It should wait for the process, with a timeout, and report -1 if it never finishes.